When a picture shows only some alignment columns, the residue ranges appended to sequence names still describe the whole sequence. Ranges should give the residues actually shown, counted from the identifier's own "/start-end" when it has one, so the labels match what is drawn.

Today Alignment::showNames(style, withRanges) passes each non-transient sequence to Sequence::showName. That call appends "/1-N" over all residues unless the identifier already ends in a range. It has no notion of a column window. ModelSettings::Apply also only re-runs naming when fullNames or ranges change, so a change to the chosen columns never updates the labels. I'll give showNames a firstColumn/lastColumn span that defaults to 0 and UINT_MAX, which means the whole alignment and keeps existing callers unchanged. That is why the header needs <climits>. Apply will compute the span from the min and max of the parsed columns, fall back to the defaults on error, and also react to a change in columns.

A span rather than the exact column list keeps the range contiguous, which is what a name range can express. In Sequence I count the residues before the span and inside it. The start comes from the existing range, and I count down when that range is descending. If no residue is shown, no range is given, and a span that covers every column keeps the old behaviour. The test should pin down a plain, a forward-ranged, a reverse-ranged and a gapped sequence, an empty span, and the full span.